Loading a field file that has only a B field, with no E field, fails when the renderer uploads it, because it tries to make an E texture from empty data. B-only fields should render normally, with E read as zero, rather than failing at upload.

In Renderer::upload_field I upload B and then E as 3D textures, each sized field.nx × field.ny × field.nz. When the field carries no E block, field.e_field is probably empty, so the E upload is asked to fill a full-size texture from no data. It either fails or reads out of bounds, and the whole upload is lost. One fix is to skip the E texture and make it optional, but the shaders and descriptor sets probably expect both textures to be bound. So I keep the binding and upload a single 1×1×1 texel of zeros from a static vector of three floats. Sampling that texel anywhere gives zero E, which matches "no E".

The existing cleanup of b on E failure stays the same. I still need to check that the sampler clamps rather than misbehaves on a 1³ texture, and that the shader does not rely on the E dimensions. A test should load a B-only field, confirm that the upload succeeds, and confirm that E samples as zero. A field that has E should still upload at full size.